The row server that runs test rows in forked children can lose track of them in ways CTest cannot see. A row whose server dies keeps running and holds CTest's output streams open, so the test hangs. A child that cannot be reaped is reported with status 0, which reads as a pass. A launcher stopped between connecting and sending its request blocks every other row indefinitely. On a kernel without process descriptors, or where children are reaped automatically, the server starts anyway and misbehaves. Rows should never outlive their server, never pass by accident, and never stall one another.

Today `serve` checks for a single thread and for the event descriptors, then binds its socket and loops on `poll`. For each accepted connection it reads the request, forks, and the child calls `becomeTheRow` to take the launcher's streams, folder and arguments. The parent watches each row's child through `row.childDescriptor` and the launcher's connection. When the child ends, or the launcher hangs up after a kill, it calls `waitpid` and passes the status to `endRow`, which sends `RowProtocol::Ended`. The result of `waitpid` is never checked, and `status` starts at 0.

That zero is the worst of the problems. If the child was already reaped elsewhere, for example because SIGCHLD is ignored and the kernel reaps unasked, `waitpid` fails and the launcher is told the row exited cleanly. I want reaping to live in `endRow` itself, with the return compared against `row.child` and anything else reported as `127 << 8`. A row that cannot be accounted for then counts as failed, never as passed. Both call sites collapse to `endRow(row)`. In `serve` I reset SIGCHLD to SIG_DFL so an inherited ignore disposition cannot cause this in the first place.

The second problem is orphaned rows. If the server dies, the launcher already reports a failure, but the child keeps CTest's streams open and CTest waits. I set `PR_SET_PDEATHSIG` to SIGKILL at the start of `becomeTheRow`. There is a window: the server may die between `fork` and `prctl`, and then the signal never comes. To close it I pass the server's pid captured before forking and `_exit(127)` if `getppid()` no longer matches. A failing `prctl` ends the row the same way. I reject the simpler check of `getppid() == 1`, because a subreaper or a server running as pid 1 would defeat it.

Third, `accept4` is followed by a blocking read of the request. A launcher that is stopped after connecting but before writing holds up the whole loop. The launcher writes immediately after connecting, so a one-second `SO_RCVTIMEO` on the accepted socket is plenty. It bounds the stall, and a timed-out read presumably fails the way `readRequest` already treats a broken request. I still need to check that it closes the connection in that case. The timeout only matters before the fork, because the child replaces the connection's role anyway.

Fourth, the server depends on process descriptors. I probe by calling `SYS_pidfd_open` on its own pid and closing the result; if the call fails, `serve` returns false and the program exits rather than serving half-broken. Related work elsewhere fits with this. The launcher bypasses the server for `--gtest_list_tests`, since CTest lists rows in its own environment. It also disables core dumps before re-raising a row's signal, so only the row leaves one. `main` now calls `InitGoogleTest` with the row's own arguments only inside the served branch, and with the real `argc` and `argv` otherwise.

The tests should check that every row's streams actually close after it ends, rather than only reading until a timeout. The aborting and exit-code rows should say where they run, so the tests can identify the row process. A row should hold no stray descriptors beyond its streams and event descriptors. `runs` should treat a zombie as not running, so that killing the server can be shown to take its rows with it even under a first process that never reaps.